A page-strip thumbnail loader built from an already opened file keeps that file open for as long as the loader lives, even after the document that opened it has let it go: the document is closed, or the file has been saved over. The file stays held, and its workers keep reading pages from it. The loader should not extend the file's life. Once its document drops the file, the loader should stop reading from it and make no more real pictures. A loader given only a path should still keep its own file open while it lives.

Today `PageThumbLoader` stores a strong `HeldFilePtr` in `file_`, and every worker lambda captures another strong copy. So the held file lives as long as the loader and the last running worker. When a worker finishes its loop it calls `releaseTiffFile(*file)` to drop the handle the codec keeps for that thread. That is the heart of the problem: the loader is an owner of the file when it should only be a reader of it. A document that closes, or writes a new file over the old one, cannot make the old file go while its strip is still alive.

I'll make `file_` a `std::weak_ptr<const HeldFile>`. Each worker captures the weak pointer and locks it for one page at a time. If it still locks, the page is made as before. If not, the worker makes an empty `PageThumb` for that page (no picture, zero sizes). That way the page's busy flag is still cleared and the owner still gets a delivery for it, rather than a slot left busy forever. I considered having the worker simply skip the page instead, but that would leave the busy slot and the finished count in a broken state.

The path constructor opened the file itself, so nothing else holds it and a weak pointer alone would expire at once. I'll route both public constructors through one that takes a `holdsFile` flag. When the flag is set, the file is also kept in an `owned_` member. The per-thread `releaseTiffFile` call goes away. Reading now goes through the file's single reader, with a handle per page, so there is no per-thread handle to drop.

`file()` now returns a locked copy, which may be null. Callers that use it, or that compare it to a document's file, need a look. For comparison I'll offer `isOf`, which compares ownership with `owner_before` so it works even after expiry. Tests should check that:
- dropping the last outside reference lets the file close while the loader lives;
- the pages still in the queue then come back empty but are all delivered;
- a path-built loader keeps making pages;
- `isOf` is true for its own file and false for another file or a null one.